Window frames do not survive a quit and restart. When the program quits it saves each database window's geometry, and at the next start it restores that geometry. On a window manager that draws title bars, the value saved is the client area, not the whole window. Each restore then shifts the window by the size of its decorations, so a window drifts a little further after every quit and start. The same mismatch affects windows cascaded from dropped files and new windows placed beside their main window. Windows should come back with exactly the frame they had, title bar included.

Today the app delegate saves a window with window->geometry() in applicationWillTerminate and restores it with setGeometry in restoreWindowInfoEntry. openDroppedFiles cascades from another window's geometry(), and openNewWindowExternal offsets from the main window's geometry(). geometry() describes the client area and excludes the decorations. Saving it and then treating it as a position for the whole window moves the window on every round trip. I am switching all of these call sites to frame-level helpers in the screen placement code: windowFrame to read the outer frame, and setWindowFrame to place a window by its outer frame and keep it inside the available screen area. Folding the screen check into setWindowFrame means openDroppedFiles no longer needs its separate placeInsideAvailableScreen call.

The hard case is a window that has not been shown yet, because its frame margins are unknown. setWindowFrame has to guess the client area. It should remember the intended frame together with the guessed client rectangle, and apply the real margins once they are known. It should do this only while the client geometry still matches the guess. If the user or the window manager moved or resized the window in the meantime, the stored intention is stale and must be dropped. Maximized windows are tricky as well, because the reported frame can still carry the old borders.

The launch test, which restores windows into slots zero and one, currently sets and checks geometry(). It has to set frames with setWindowFrame and compare frameGeometry() against the same rectangles. The dropped-files cascade test needs the same change. A framed test should quit and start several times with four files open and confirm that every window stays where it was.